When a message in the right-to-left interface names a long file path, for example a database file that cannot be opened, the line wrap can cut the path in the middle. The pieces then land on separate lines with slashes at the wrong ends, so the user cannot read the path or copy it back. Paths should move to the next line as one piece and read left to right exactly as written.

Right now `shownPath` in the database code wraps the path in a left-to-right isolate and a pop isolate inside quotes. That fixes the order of characters within one line, but an isolate does nothing to stop a line break. So the wrapping engine still breaks after "/", ".", "-" or a blank inside the path. The messages that name saved files in the PDF and spreadsheet exports, and in the report templates, have the same problem. I'm moving all of them to the shared `visualtext::wholeLeftToRight`, and `withoutMarks` strips the extra joiners and gives back the blanks. That means the export test that looks for "list.xlsx" has to compare against the message with the marks removed.

In this display-path test I want to exercise the real error text, not a made-up sentence. I ask `db::SqliteHeader::read` for a path that doesn't exist, assert that the result is a failure, and take its message. Then I wrap that message right to left at 2.5, 1.6 and 1.1 times the path's width in the default font. At every width, exactly one wrapped line must contain the full path as written. The path I use has no blanks, so a plain filter on it works.